When someone types a book code with hyphens or spaces, such as 978-4-08-873512-2 or 4-10-123456-X, the lookup gets the raw text and does not find the book. Typed codes should be reduced to their bare digits, keeping a trailing check character X.

Right now `CodeLookup::Run` copies the typed line straight into `book.Isbn`, so separators people naturally type go into the lookup unchanged. I will add a free function in this file that the lookup calls instead, so it can be tested in isolation. If the line has no hyphen and no space, it comes back unchanged, which keeps plain codes like 9784091274557 and 406123456X exactly as they are. Otherwise I reuse `DigitsOnlyHalfWidth` (probably from the sjis header) rather than writing my own filter. That helper drops the X, so I trim the right edge with `TrimRightView` and append an upper-case X when the typed code ends in X or x.

The awkward case is a line with separators but no digits, like "- -", which should stay as typed. The `digits != line` guard keeps an X from being tacked onto something that was not cleaned. I still need to confirm what `DigitsOnlyHalfWidth` returns when there are no digits. If it returns an empty string, "- -" would not survive and needs explicit handling. Tests should pin down hyphenated ISBN-13, hyphenated ISBN-10 with X, a space-separated code, untouched plain codes, and the no-digit line.